The generation calculation keeps its per-line and per-month working values in the shared simulation context, so one line's intermediate state can carry into the next and a line cannot be calculated from a read-only request. The context should hold only inputs and the final totals.

Today `LoadConstants` sets `ctx.month` to 0 and, after reading the constant tables, clears `lineMonthly` and `lineHourly` along with the daily tables. Those fields exist only because `CalculateLine` writes one line's results into the context, and `RunCalculation` then sums them into `totalMonthly` and `totalHourly`. A separate helper also has to wipe a long list of month values before each line so nothing leaks. I am making the calculation take a const context and return each line's generation, which lets that scratch state go. The `month` field is probably obsolete too, so `LoadConstants` should stop touching it.

What stays on the context is the mixed-orientation flags and the totals, which the result file reads. So this reset should clear `totalMonthly` and `totalHourly` instead. `RunCalculation` overwrites them, but a freshly loaded context should not carry stale totals. Other places that touch the line fields or the month, such as the request reader and the result writer, still need checking. Tests should check that calling `CalculateLine` twice with the same inputs gives identical results. They should also check that each month's hourly values sum to its monthly value.